Saving a note gives back nothing but success or failure, so a caller cannot learn which row it just created. Saving should hand back the new note's id, for example so an agent tool can report or refer to the note it saved.

Today insert_note runs the INSERT inside with_connection and returns the Result<void> from connection.execute directly. The new id exists only on that connection, and with a pool, a later lookup might run on another connection and give the wrong answer. So the id has to be read on the same connection, right after the insert and inside the same lambda. Re-querying by title or by newest created_at would not work either, since titles can repeat and timestamps can clash.

I change the return type to Result<std::int64_t> and give the lambda an explicit return type, because it now has two return paths. If execute fails, I pass the error on through std::unexpected and do not read an id. Otherwise I return connection.last_insert_id(). The header declaration and its comment need the same update. Callers that expect void probably need a look. A test should insert two notes and check that each id matches the id that list_notes then reports.